While a conversion runs, the window locks its controls, the "Start Converting" button turns into "Stop Converting" and asks for confirmation, and the progress count goes into the title bar. Users want a separate Stop control that works only during a run, with a visible "n of m" count beside it. The main controls should stay usable and the title left alone.

Today a run disables most of the window's controls, and a press on PushButton2 during a run opens a Yes/No "Stop converting?" box. Closing the window goes through mayClose, whose comment says it returns false while a run may be going on. I want stopping to be its own visible control. So the form header gets a PushButton3 captioned "Stop" and a Label2 under it for the count, placed to the right of the encoder row. The encoder row shrinks to make room for them. PushButton3 starts disabled and goes into pushButtons() so the hand-pointer rules cover it. I reword the mayClose comment to say only what it does now.

The run code has to enable Stop while a run goes on and disable it afterwards, however the run ends, and it has to clear Label2. Tests should pin down these points. A second "Start Converting" click shows no box. The window title does not change. Stop is enabled only during the run. The label ends empty.